The shipped-database opener in the program and the query tool each read and unseal a database in their own way, with different size limits and different handling of headers that carry no seal state. Both should open databases one consistent way.

Today TQuerySession reads the file through ReadDatabaseFile and then checks SealStateOf. It unseals when the state is Sealed, or when it is Unknown and m_settings.DatabaseOpen() is false. openShipped is different. It opens the file with its own QFile and its own 256 MB kMaxDatabaseBytes, skipping ReadDatabaseFile's checks. It unseals only when the state is Sealed, so an Unknown header is left alone. I want one helper next to ReadDatabaseFile that takes the path and a flagOpen value. It reads the file, works out the state, and unseals under the query tool's rule. Each caller then keeps only its own choice of flag.

openShipped passes false, so an Unknown header is now unsealed there too. It also now uses the shared 128 MB limit. A file it cannot read now throws through refuse instead of quietly giving an empty read. openShipped already catches TarquillError, so the image stays empty and the later queries report the database error. Its comment should say that. The Seal.h include can go from both callers, and the QFile include from openShipped's file. A test should check that the Sealed and Unknown states decode in both paths.